The shear-bolt design screen ("受剪螺栓设计") cannot be used with a screen reader. Its inputs sit next to separately placed labels that are often just a unit such as "mm", so assistive technology announces nothing useful, and sighted users get no hover hint about what to type or where a value comes from. Every input, option and result field should carry a spoken name with its symbol and unit, and a tooltip with guidance or the formula where that helps. The two result fields, Fs and d, should also take their background from the shared result style rather than a fixed grey.

In the `Formjian` constructor, each control is placed with `twips(...)` geometry next to a free-standing `label(...)`. Nothing ties a label to its field, so a screen reader meets `Textf` or `Textri` with no name. Many labels carry only part of the meaning. `Label20` holds just "mm", for instance, and the symbol sits in yet another label. The result fields `Textfs` and `Textd` stay editable because later steps read whatever they hold. To set them apart they get `setBackground(result, kActiveBorderGrey)`, a fixed colour, which probably clashes with non-default palettes.

I want one table per screen that maps each object name to an accessible name and an optional tooltip, applied with a single `describe(this, {...})` call after the focus order and numeric filters are set up. Calling `setAccessibleName` and `setToolTip` at each creation site would scatter the text across a long constructor. The screen already refers to its controls by object name, so a table keyed the same way fits, and it reads as a checklist against the form. The jin1 and jin2 screens get the same treatment, so the wording should match across them. The bolt class, σs, σb, [τ] and [σp] fields should read the same on every screen. For the result background I'll switch to `resultBackground()` so all result fields share one source of colour. Formjin2's `Textmianji` needs the same switch.

The names must carry their context. "铸铁" and "钢" each label two controls here: `Chkzhu`/`Chkgan` for the joined-part material, and `Opt1`/`Opt2` for the material at hmin. So the spoken names have to say "联接件材料：" or "hmin 处的材料：" to tell them apart. Every name carries its unit where there is one, e.g. "单位 N", "单位 mm" or "单位 度". Result fields get their formula as the tooltip, such as Fs = √(Fs1² + Fs2² + 2·Fs1·Fs2·cos αmin) and d = √(4·Fs/(π·m·[τ])), so a user who overrides them knows what they replace. `Textri` needs the note that distances go in one at a time, each confirmed with "确认赋值".

The main risk is a key that does not match a real object name. That entry would silently describe nothing. I need to check each key against the names given at creation, including `Cmb2`, `Cmb3`, `Chk2` and `Textzj`.

A test should build the screen, look up every key with `findChild`, and assert that the widget exists and that its accessibleName and toolTip equal the table entries. It should also assert that `Textfs` and `Textd` use the result background and not a literal grey. Running the same lookup on the other two screens would catch typos there too.